Restoring a backup has two gaps. The restored copy keeps whatever triggers it carries, so foreign code can run whenever the collection is written. The safety copy of the current collection is taken as raw bytes, without being read through SQLite or checked. The restored copy should drop all of its own triggers and be rebuilt to the program's own form. The safety copy should be read and checked the way a backup is, and fall back to a byte-for-byte copy only when the collection is damaged.

The header comment at the top of this file describes the restore rules. At present it says the work copy passes the integrity check, has the needed tables and columns, and is brought to the current form by the start-up upgrade. It also says the current collection is kept as a safety copy. In the restore code, VerifierCopieCollection runs MettreAJourStructureFichier on the copy without touching the triggers it brings, so a trigger left by another program survives into the live collection. RestaurerBase builds the safety copy with CopierFichier, plus special handling for a left-over journal.

My plan is to drop every trigger in the copy and reset user_version to 0 inside one transaction. The upgrade then treats the file as older than any form and rebuilds the program's own triggers and form number. That is more reliable than trying to compare triggers one by one. For the safety copy I will use CopierCollection, the same path a backup takes. If it fails with SQLITE_CORRUPT or SQLITE_NOTADB, I fall back to a byte copy, because a damaged collection is the usual reason someone restores. This comment has to be updated to describe both rules.

Tests should check three things. A trigger in the copy is gone after a restore. The form number matches the current form. A corrupt collection still gets a byte-identical safety copy.